Archive members with a long base and a short extension, such as ABCDEFGHIJ.C, or a folder like TESTEMPTYDIR, are treated as non-DOS today. They come out renamed to NOTDOS.$$$, and any directory they sit in is dropped. The archive readers themselves accept such names, so our name rule should match theirs. A name counts as DOS when it is under 13 characters, has at most three characters after a single dot, and uses valid characters. Names like these should be listed and extracted as they are.

Right now is_dos_name applies strict 8.3: a base over 8 characters or an extension over 3 makes the name non-DOS. That is why the zip reader test expects members 2 and 3 to become NOTDOS.$$$, and member 2 to have an empty dir. The readers' real rule is a total length limit. Anything of 13 characters or more fails, as does anything with more than three after the dot. Everything else stays: empty base, trailing dot, a second dot, and the character checks. So I drop the base-length bound and add a size check of 13 or more up front. Such a name can still be wider than an 8.3 directory slot, so the directory search needs a look. Probably dos_find_first has to find a long host name typed as it is, the way opening it finds it.

In the zip reader test, members 2 and 3 now keep their names, READMEFILE.T in DIR/ and ABCDEFGHIJ.C. The hostile-name list can no longer use LONGNAME9/A.TXT, because a 9-character folder is now valid. I replace it with LONGDIRNAME13/A.TXT, which hits the 13-character bound, and add SUB:X/A.TXT for a bad character in a folder. A separate table test should cover both sides of each limit: 12 against 13 characters, with and without a dot, 3 against 4 after the dot, and the same limits per folder component.